Every start of the launcher checks the whole cache against the manifest, even when nothing in it has changed. That makes warm starts slower than they need to be. Starts should skip directories known to be unchanged, and should still repair anything missing or damaged. For that, the cache-check code has to be able to load the main module without running it right away.

Today `run_main_module` does everything in one call. It builds the module path into a function-local static buffer, adds the directory to the DLL search, loads the module, looks up `run_code`, and calls it with `argc`, `argv` and that path. The launcher's cache code is moving to a check that lists only the directories whose recorded times do not vouch for them. It also keeps a `module_path` buffer of its own in `cache_run`. So it needs the loaded `run_code` and the module's full path while still holding its own state, which the one-call function cannot give it.

I'll split the function in two. `load_main_module` writes the path into a caller-supplied buffer of path_capacity units and returns `run_code`, with the same fatal errors for a failed load or a missing entry point. `run_main_module` becomes a thin wrapper over it and keeps its static buffer, so existing callers are unaffected. The header comment has to say that the buffer becomes run_code's third argument. A test should check that both fatal messages are unchanged and that the path written matches what `main_module_path` produces.